The Sources page shows input values only as they were when it was opened or when Refresh was pressed, so readings go stale while the user watches. The values should follow each poll while the page is visible. This must not disturb the user's table selection or their per-slot choices.

Today SourcesPage::refresh does two jobs together. It rebuilds the table with a fresh QTableWidgetItem for every cell, and it re-reads the settings to reset each slot's combo box. It only runs on show and on the Refresh button, so nothing updates between polls. I can't just call refresh after each poll. Re-filling the combos could fight with what the user is choosing. Replacing every item on each poll would also throw away the table selection.

So I'll pull the table filling into its own helper. That helper updates the text of an existing item when the cell already has one, and only creates an item when it doesn't. A values-only entry point calls that helper, and refresh keeps its combo work after it. SensorSources needs a callback that fires at the end of afterPoll. The page registers it through a QPointer, so a destroyed page is skipped, and it also skips the update when the page isn't visible. A test should poll while the page is shown and check that the values change, the selection is kept, and the combo choices stay as they were.